The package-extraction fuzz harness runs extraction with the program's own default limits, so a crafted input can make it write a lot of data and run slowly. The harness should hold every input to a small output budget and not depend on free disk space. That keeps fuzzing fast and keeps it focused on the reader and the directory walk.

Today the harness makes a scratch working folder, calls ridor::ExtractPackage with the package, the working folder and a StopFlag, and then checks that nothing landed outside the package's own folder and that no link sits below it. Whatever caps ExtractPackage applies are its built-in ones. Those are sized for real packages, so a fuzzed input that expands a lot can cost many megabytes and a lot of time per run. That slows the fuzzer without testing anything new. Any free-space check also ties the outcome to the machine's disk.

ExtractPackage now takes an ExtractionLimits argument, so I build one here. I set outputFloor to 4 MiB and freeSpaceReserve to 0. That way the reserve never turns inputs away because of the host, and the floor keeps writes small. I leave the other fields at their defaults, which I still need to check are sensible. The post-extraction containment checks stay the same. A comment states the intent: we fuzz the reader and the walk, not how much a legal package may write.